The routing hot paths still branch on outcomes that are essentially random: which end a link is seen from, which direction a link is walked, where a new key lands in a small bin. The mispredictions cost time on every link priced. In this container, insertion into a 4-slot bin walks entries in a loop that stops wherever the key happens to fall. The pointer-masking select trick that keeps the merges branch-free is also private to this class, so the other hot paths cannot use it. Insertion should run without data-dependent branches. The select should be usable throughout the code. Ordering must not change.

Today `add4` decrements `lowPointer` and then loops: while the current slot is below 3 and the next slot up holds a key at most the new key, it moves that entry down one slot and advances. The loop's trip count depends on where the key falls, which in practice is as good as random, so the exit branch mispredicts often. The merges in this class already avoid that kind of branch with a private `pick` that builds a mask from the boolean and combines two pointers, because compilers tend to turn a plain conditional back into a branch. Other files now want the same select for `getTarget`, `getNext`, `getFirstLinkHolder` and similar. So I'm moving the helper into a shared util header as `selectPointer`, dropping `pick`, and using the shared one in `mergeEntries` and in the merge with `merged_`.

For `add4` I split the work into two fixed-length passes. First I count: starting from `low`, add one for each slot s from 1 to 3 that lies above `low` and holds a key no greater than the new one. That gives the same final slot as the loop, because the occupied slots above `low` are sorted. Then for each s from 0 to 2, I assign from `at(s + 1)` when `low <= s < slot`, otherwise from `at(s)` itself, chosen with `selectPointer`. Using `<=` in the count keeps equal keys in insertion order, with the new entry placed after existing equals, just as before.

The edge cases are in that second pass. Slots outside the range, including free slots below `low`, get self-assigned. That needs to be harmless for `Entry`, and it copies where the loop used to move, which probably matters only if `V` is expensive to copy. A test should insert equal and interleaved keys into a 4-slot bin in every position, including the first and last slots. It should check both the sorted order and that equal keys keep their insertion order.